Tree views created with TVS_CHECKBOXES show no check boxes today. There is no state image list, items do not start unchecked, and neither clicking the box nor pressing Space changes anything. Programs that use check box trees cannot work. Tree views also do not make their own tooltip control the way the real control does. TVM_GETTOOLTIPS and TVM_SETTOOLTIPS need to behave as documented, and TVS_NOTOOLTIPS needs to turn tooltips off. I want both behaviours to match Windows, including the timing of NM_CLICK relative to the toggle, and I want tests that hold them in place.

Today onButtonDown does three things. It focuses the tree and hit-tests the point. If the point is on an expand button it toggles expansion, and otherwise it selects the item when onItem agrees. insertItem stores whatever state the caller passes, and onKeyDown has no case for VK_SPACE. Nothing builds a state image list when the style has TVS_CHECKBOXES. That is the whole cause: the tree has no notion of a check state, so TVM_GETITEMSTATE reports zero and clicks on the box area are treated like any other click.

The fix follows how the real control models check boxes, as state images, rather than adding a separate boolean per item. That keeps TVIS_STATEIMAGEMASK as the single truth, so TVM_GETITEMSTATE and TVM_SETITEMSTATE work unchanged. Programs that install their own state list with more images also keep working. I plan a helper, makeCheckBoxes. It draws a three-image strip (empty, unchecked, checked) with DrawFrameControl onto a magenta key and adds it masked. insertItem gives state image 1 to any item that arrives without a state image, but only under TVS_CHECKBOXES. Toggling goes through nextCheckState. It advances the index and wraps back to 1 after the last image. It uses the real image count of the state list, and when the count is not above 1 it just lands on 1, so a replaced list with more states still cycles sensibly.

The ordering of the click matters. Windows sends NM_CLICK while the box still shows the old state, and a nonzero answer cancels the toggle. So the branch for TVHT_ONITEMSTATEICON notifies first and toggles only when the parent returns zero. When `twice` is set it sends NM_DBLCLK instead, which is why the test clicks somewhere else between box clicks. It returns early and does not fall through to selection. Space toggles the selected item only when the style has the flag. The hit test must already report TVHT_ONITEMSTATEICON just left of the label; the test checks that before relying on it.

For tooltips, the tree should create a TOOLTIPS_CLASS window unless TVS_NOTOOLTIPS is set. TVM_GETTOOLTIPS returns that window. The tree destroys its own tooltip window when the tree goes away. TVM_SETTOOLTIPS returns the previous tooltip and adopts the new one without taking ownership, so a window the program supplies survives the tree's destruction. What happens to the replaced built-in tip is less certain, so the test only cleans it up if it still exists. The message handling for all of this in treeViewProc still needs a careful look as I write it.

Further edge cases: items inserted with an explicit state image keep it. Items in trees without the style get nothing added. Invalidating after each toggle keeps the painted box current, and I still need to check that paint draws the state image at the position the hit test reports.

The tests pin down several things. The state list exists and holds three images, and every sample item starts at index 1. The point left of the label hits as a state icon. Click and Space alternate between 2 and 1, and NM_CLICK sees the pre-toggle value. A parent that answers NM_CLICK leaves the box alone, and other items are untouched. For tooltips, the tests cover presence with and without TVS_NOTOOLTIPS, the class name, destruction together with the tree, the return value of TVM_SETTOOLTIPS, and that the program's own tooltip outlives the tree.